Setting up a delay engine is slow because its large zeroed buffers (the delay drum and the per-chunk scratch) take a page fault for every page as their zeros are first written. Set-up cost should drop: the memory should be mapped in one pass before it is zeroed. It must still come out fully zeroed and the same size, and it must behave the same on systems that cannot pre-map.

Today CEffDelay::_Init gets mChunkIn, mChunkOld and mChunkGlide from std::make_unique<float[]>, and _MakeDrum resets d->data with a value-initialised new float[size](). Both zero the memory, but only by touching fresh pages one at a time, and each first touch faults. The drum is sized by _NextBinary(DrumRequest(channels, lane)), so it can span many pages. The sibling delay bases in the ring buffer code and the tap delay's scratch have the same pattern, so I want one shared helper, NewZeroedFloats in FreshPages.h, and I will use it in all of those places rather than calling map_fresh_pages by hand at each site. It probably allocates, maps the fresh pages with map_fresh_pages, and then zeroes. I still need to check that it returns something the existing unique_ptr<float[]> members accept as is.

map_fresh_pages only touches whole pages inside the range and does nothing when MADV_POPULATE_WRITE is missing. That means small blocks such as mChunkGlide, and the cut pages at each end of a range, simply fault as before, which is harmless. Contents must still be all zeros, because the drum's fade and glide reads rely on silence before anything is written. A test should pin down that every buffer is zeroed and sized exactly as before after _Init and _MakeDrum. The page-level behaviour is already covered by the aligned-memory test.